The test-support code spends many lines on trivial things: one-statement constructors and helpers spread over several lines, and paired assignments written as separate statements. The goal is to make these pieces denser and easier to scan, so the harness reads quickly. Behaviour must stay exactly the same.

The CTestWalker constructor only sets speed from blocksPerTick, yet it takes four lines. In onPerformAction's patrol branch, formerAX and formerAY are saved in two declarations. InitAction is then called toward patrolBX/patrolBY with CMD_PATROL. After that, patrolBX and patrolBY are restored in two more statements. I want to fold each pair onto one line: a single declaration with two declarators, and a comma expression for the swap-back. The constructor becomes a one-liner too. This matches how the other harness files are being tightened in the same pass.

The main risk is changing order. The comma operator evaluates left to right, so patrolBX is still set before patrolBY. Both are only assigned from saved locals, so nothing can interleave. The saved values are still captured before InitAction runs, which matters if InitAction writes patrolAX/AY. The early return in the patrol branch stays as it is. No test should change. The existing patrol tests should still show the walker bouncing between its two points.